The options dialog cannot be driven from the keyboard alone. A user who tabs to the maximum-time field or the feedback-threshold field has no reliable way to change the value with the arrow or page keys. They should be able to tab to either field and step its value with Up/Down and Page Up/Page Down, within each field's limits. Stepping the time should switch the synthesis checkbox exactly as the on-screen arrows do, and the field should still look focused after each step. Return should accept the dialog. This matters for users who do not use a mouse.

The dialog, TopzioniForm, exposes editTempoMax and editSogliaFeedback as line edits. The earlier test, optionsSpinRules, shows they keep free text, since "abc" can sit in the threshold field. It also shows how the threshold is parsed and formatted, with formatThreshold(0.4) giving "0.4". The spin rules presumably live behind arrow buttons or helper methods that a mouse user triggers. Whether key presses in the edits reach those rules still needs a look. Probably they do not, because a plain line edit ignores Up, Down, Page Up and Page Down.

The clean fix is to route those keys into the same stepping logic the arrow buttons already use, rather than swapping the edits for QSpinBox or QDoubleSpinBox. The rest of the dialog and the earlier tests read the widgets as line edits through text() and selectedText(). The clamping and the synthesis-checkbox side effect are already encoded in the button path, and going through it keeps mouse and keyboard behaviour from drifting apart. An event filter or a keyPressEvent override on the two edits that calls the existing step routine seems least invasive. I still need to check what the buttons do around zero. From the expected behaviour, reaching 0 leaves CheckSintesi checked, and stepping up from 0 unchecks it.

Several edge cases need care. The time clamps at 0 and 120, with arrows stepping by one and pages by ten. A Page Up from 110 or above must stop at 120 rather than overshoot, and a Down at 0 must stay at 0. The threshold steps by 0.1 on the arrows, and by a whole unit on the pages judging by 0.3 going to 1.3. It clamps to 0.1..2.0 and always shows one decimal, so "2.0" and not "2". That means the stepping must round to avoid floating drift after repeated additions. After each step the text should be fully selected again, so the field still shows as focused and typing replaces the value, which matches how tabbing in selects it. Return must still fall through to the default OK button and not be swallowed by the edits.

Nothing outside the dialog should need changing. Tmaschera already opens the form from opzioniBut and copies chosenOptions into runOptions on OK. I should confirm the tab order actually reaches both edits within a dozen presses.

The test should open the real dialog from the main window and do everything through keys on the focus widget. It should tab to each field and check the time field's initial selection, then walk the time up, by pages to the top and past it, and back down to zero. There it checks the synthesis checkbox at zero and its clearing when stepping up. It does the same for the threshold's bounds and formatting. Finally it presses Return and asserts that runOptions holds a time of 1, a threshold of 0.2 and speech off.